The large-form auto-resize test checks the fit against the screen by adding a guessed 40 pixels to the client height for the title bar, and it ignores the frame when checking width. That guess does not hold on every platform or style. The test should check that the whole window, title bar and borders included, fits the available screen area.

The test AutoResizeLargeForm.OpensScaledToFitTheScreenWithItsTitleBar shows the form, waits for it to be exposed, and then asserts that form.height() plus 40 is at most room.height(), and that form.width() is at most room.width(). The 40 is an assumed title-bar height. The width check leaves out the side borders entirely. Decorations vary between window managers and scale factors, so the test can pass while the window overflows, or fail when it fits. The right measure is the window's real outer extent, frameGeometry(), compared with the available area on both axes. After the window is exposed, the window manager should probably have reported real frame margins.

The aspect-ratio check and the check that the bottom control stays inside should still use client width and height, because those concern the content area, so I leave them and the font check as they are. I also move the QLabel include into alphabetical order next to QGuiApplication.